When the main window is created, the application ignores the saved event INI settings. The event records and the matching controls therefore stay at their defaults. At startup, the stored event settings should be read in and applied, so the user's configuration carries over between sessions.

Right now, TFormMain::FormCreate sets up page indices, texts and colours on the controls, for example PageControl2, CheckBoxEEPROMErase and Shape_TX. Nothing in it reads the event INI, so state_.records starts empty or at defaults, and the controls bound to those records never show what was saved. The load belongs at the very start of FormCreate, before the hard-coded initialisations. Those later calls then still set the page index, the erase checkbox text and the shape colour regardless of what the file holds.

I'm putting the loading logic in a separate EvtIni module rather than inlining parsing in the form. It is given state_.records and controls_ so that it can fill both the records and their widgets. That module still needs to exist, with the loader function and proper behaviour when the file is missing or malformed. In that case it should probably keep the defaults and not fail. A test should check that a present file fills the records and controls, and that a missing file leaves the defaults unchanged.